The flash loader dialog and the instrument simulator each keep their own copies of the STM32 bootloader's ACK and NACK values and the flash base address. The dialog also writes every bootloader command as a hand-typed opcode and complement pair, such as 0x11, 0xEE. Nothing ties these copies together, so a slip in one complement byte, or drift between dialog and simulator, would go unnoticed until a real flash failed. Both sides should draw on one definition of the bootloader protocol, and the bytes on the wire must not change.

Today the loader dialog declares kAck, kNack, kSync, kFlashBase and kFlashSizeWord in its own anonymous namespace. The simulator declares its own kAck, kNack and kFlashBase. Each command goes out as a literal pair: Get is {0x00, 0xFF}, Get ID {0x02, 0xFD}, Read Memory {0x11, 0xEE}, Erase {0x43, 0xBC}, Write Memory {0x31, 0xCE}. The erase-all codes {0xFF, 0x00} are also written out by hand. The two ReadQuery tables carry the following command as a two-byte next array. Every complement is typed separately from its opcode, and nothing checks that the two agree.

I plan to move the protocol values into one shared bootloader header. The dialog will pull in kAck, kNack, kSync and kFlashBase with using-declarations, and the simulator will do the same for the ones it uses. The device-signature address of the flash size word moves there as well, along with the opcodes. The simulator's other constants are being moved onto shared block-stream and frame definitions in the same pass, so this fits that direction. kReadBlockMax and kAddressPacketBytes stay local, since they are the dialog's own choices.

For sending, I want one entry point that takes only the opcode and writes the opcode plus its complement. A caller then cannot pair an opcode with the wrong second byte. The code also suggests a cheaper route: keep the initializer_list overload of BootWrite and write {op, Complement(op)} at every call site. That still repeats the opcode twice per site, so I prefer a BootWriteCommand(opcode) member built on a shared CommandBytes helper that returns the pair. ReadQuery's next field then shrinks to a single opcode, and BootReadAnswer passes q.next to BootWriteCommand.

QueueBootPacket copies into m_boot.tx, and it has to accept that helper's result. An std::array cannot convert to an initializer_list, so its parameter becomes a const reference to a two-byte std::array, and the header declaration changes to match. The erase-all pair is not a command, but it has the same opcode-and-complement shape. I will build it from kEraseAllPages and Complement, and a braced list still converts to the array. The remaining BootWrite calls that send a length byte and its complement switch from the inline cast of ~n to Complement(n).

There are a few edge cases. ~n promotes to int, which is why the cast existed: inside a braced list of uint8_t, an int value would be a narrowing error. Complement therefore has to return std::uint8_t and mask properly, so that Complement(0xFF) comes out as 0x00. The shared values must equal the literals they replace exactly, including the flash size word address and kFlashBase. Otherwise the read-back of flash size and the start of writing shift silently. I also need to check that the headers involved include what std::array needs. The comment in BootReadAnswer that names 0x79 gets reworded to refer to the ACK byte, which stays correct whatever the constant is called.

A test should pin down the wire bytes. CommandBytes for each opcode should yield the same pairs the dialog sends today, and each pair should sum to 0xFF under XOR. Complement should behave at 0x00 and 0xFF. Running the simulator against the dialog through sync, Get, Get ID, the two reads, erase, write and verify should give the same transcript as before. That confirms both sides now agree on ACK and NACK, which is probably the strongest guard against the drift that prompted this change.